A table can end up holding several records with the same key, for instance after reading a stream or a text file that contains repeats. Key lookups then become ambiguous, and the copies stay in the record list, the view and the key index. I want a table to be able to drop the extra copies. It should keep the record that was read first for each key, free the rest, and report the key of every record it dropped so the caller can tell the user. Tables without duplicates, which are most of them, should cost almost nothing.

A table keeps its records in three places. One is a linked list at `records_`, with the newest record at the head. The others are the `view_` array and `keyIndex_`, which `RebuildIndex` sorts by key. Nothing removes repeated keys today. `FindOtherByKey` can detect a second record with the same key, but it does not resolve anything. Because the index is sorted, equal keys sit next to each other. A single `std::adjacent_find` with a same-key predicate can therefore return early in the common case. The operation depends on an index that `RebuildIndex` has already built, so the header comment has to say so.

To decide which record is first-read, I number each record by its distance from the head of the list. The oldest record gets the largest number. Within each run of equal keys I keep the `max_element` by that age. Every other record in the run goes into a doomed set, and its key goes into the result. Since I walk `keyIndex_` in order, the keys come out ascending, and a key appears once for each copy dropped. I could call `FreeRecord` on each doomed record, but every call would unlink from the list and erase from the arrays separately, which is quadratic when there are many duplicates. Instead I run one `std::erase_if` over `view_`, one over `keyIndex_`, and one pass over the list using a pointer-to-link. That pass splices out each doomed record and hands it to `DisposeRecord`. I still need to check whether `DisposeRecord` bumps the change counter the way `FreeRecord` does.

A test should load three records with one key plus one unique record. It should then check that the earliest-read record survives, that the returned keys are ascending with repeats, and that the list, view and index agree. A second case with no duplicates should return an empty result and leave the table untouched.